Several places start worker threads on their own, and each handles failure differently. If a thread cannot be started or a worker throws, some of them can take the whole process down instead of reporting the error. I want all of these parallel spots, including the multi-threaded path search in find_search, to behave the same way: every piece of work still runs, all threads are joined, and any error reaches the caller as an ordinary exception.

Today `AddDocIDsOfPathsHolding` splits the rows into `threads` ranges of `step` each. It starts one `std::thread` per range and catches `std::system_error` to run that range inline when no thread can be had. It stores each worker's exception in `errors`, joins, and rethrows the first one. This file is the careful case, and it still has a gap: `pool` is never reserved, so a `bad_alloc` while the vector grows would escape with joinable threads still alive, and that terminates the process. The other callers are worse. `ReadCatalog` catches nothing in its workers, the `earlierBytes` jobs in `WriteCatalog` catch nothing, and none of the others handle a failed thread start.

Copying this file's pattern into each caller would spread the same bug. Instead I'll write one helper that takes the jobs as a list of callables. It reserves its storage before any thread starts, falls back to running a job on the calling thread when a start fails, and always runs the last job on the calling thread, so one thread fewer is created. After joining, it rethrows the first stored error. Here each job captures `t` by value and `found` by reference, and the bounds stay clamped to `rows`. The `threads == 1` early return and the in-order merge of `found` into `ids` stay as they are. Tests should check that the result matches a single-threaded scan, that an exception thrown by one job reaches the caller only after all jobs have finished, and that an empty job list does nothing.